The graphic summary report sorts births through a free `OrdenPartos` helper that is reachable only indirectly. The birth-ordering logic should live in a shared reports module that this report and others use explicitly, so every report orders births the same way and the dependency is clear.

Right now `TFrmLstResGraficoBase::Calcula` begins by calling `OrdenPartos(*oDbfPartos)` before it takes the work area and fills `aDias` over the span `dFin - dIni + 1`. That unqualified call resolves through whatever header happens to drag it in, probably via the FrmGraficoParidera include or something further down. Where the ordering comes from is therefore unclear, and it breaks if includes get reshuffled. I want the ordering to come from a dedicated reports header, `reports/base/OrdenPartos.h`, exposed as `reports::ORDENPARTOS`. The file would include that header directly and call the namespaced function.

I prefer a namespaced function in its own header over keeping the global helper or copying the sort locally. Other reports probably share the same need, and a single definition keeps them consistent. Other call sites of the old `OrdenPartos` still need a look and should be moved over too, and the old declaration should go once nothing uses it. The new function must leave `oDbfPartos` ordered exactly as before, since `Calcula` walks the work area in that order to fill `aDias`. A test should compare the per-day totals before and after for the same birth data and date range.